Remote pictures that belong to the logged-in worker's own records, such as their head image, go into the same shared image cache as every other remote picture. When the worker logs out, those pictures stay in memory and on disk, and the next person on the device can still be shown them. ImageView callers need a way to say that a picture belongs to the worker, so logging out forgets it. Ordinary shared pictures must keep working exactly as they do today, with no change needed at existing call sites.

Today ImageView::setImageWithURL cancels any pending request and looks the URL up in RemoteImageCache's memory. It shows a hit at once, or the placeholder, and then calls cache.load with a callback. That callback ignores stale answers by comparing against url_. Neither the lookup nor the load says who the picture belongs to, so the cache cannot tell a worker's private pictures from shared ones. The cache side is probably gaining a worker folder and a per-scope load, and the header has to declare a RemoteImageCache::Scope parameter that defaults to Shared.

I am adding that scope to both overloads. The string overload just forwards it. In the pixmap overload, a Worker request calls cache.markWorkerPicture(url) before the memory lookup. The call has to come before the lookup, not only in the load path, because a picture already in memory returns early and never reaches load. Unless it is marked, logout would miss it. The scope is then passed through to cache.load, so a fetched picture lands in the worker store. I could have passed the scope only to load and let the cache sort things out there, but the early return makes that incomplete.

Existing callers keep Shared through the default. Screens showing the worker's own data, such as the head image on the "my" page, still need a look so they can pass Worker. A test should check three things. A Worker URL that is already in memory is forgotten after logout. A Worker URL fetched from the network is stored with the worker's pictures. A Shared URL survives logout.